Restoring a keyboard backup overwrites every slot the manifest names without looking at what the slot holds now. If a tone was changed or a song was composed since the backup, that work is gone with no way back. A slot that already holds the same item gets sent again, which wastes time over MIDI. Before a restore replaces an item, the item on the keyboard should be kept in the same store of replaced copies that send and delete already use. Slots that already match the backup should be left alone and reported as identical.

Today `restoreKeyboard` adds up `entry.size` for every manifest entry to get the job total. For each entry it finds the slot inside the item callback, checks the file and its hash, and calls `transfer::sendItem` without conditions. Nothing reads the slot first. So an item on the keyboard that differs from the backup is destroyed silently. That is the gap: send and delete already fetch the slot into a kept copy first, and restore does not.

My plan is to give `restoreKeyboard` a `safety::Store*` argument, null meaning no copy, and change the callback. When `where.slot->isPresent()`, it fetches the current item with `transfer::fetchItem` into an `EkDataFile`. If `transfer::sameItem` says the held item equals the backup's, it marks the entry identical and returns without sending. Otherwise it stores the held item with `store->add(held, entry.slot, safety::Why::Restore, path)` before the send. I could fetch every slot in one pass ahead of the loop, but fetching inside the item callback keeps the retry and progress handling of `run.item` around the fetch too. I have to move `findSlot` out of the lambda so the byte count can include the present slot's size. Both the job total and the per-item `bytes` now count the fetch as well as the send.

A lost answer means `run.item` tries the item once more, and the fetch runs again. The `!kept` guard on the `std::optional<safety::Copy>` stops a second copy of the same item from being stored. An empty slot gets no fetch and is just filled. `identical` only counts when `outcome.error` is empty. The format-1 "sent without a check" warning must not be attached to an identical slot, because nothing was sent. `Outcome` gains `identical` and `keptCopy` (0 when none). It also gains a constructor, probably because `JobRun` builds outcomes positionally.

The callers need a look: the CLI restore has to pass the store and honour `--no-safety-copy`, and the help text has to say restore keeps copies. The existing test passes `nullptr` for the store. A new test should change one tone, delete one rhythm and compose into an empty song slot after a backup, then restore. It should check that only the changed and filled slots get DataBlocks, that untouched slots come back `identical`, and that the changed tone has a kept copy in the store while the filled song slot has none.